The message-box test that closes the question box expects the answer to be No, but it can pass without any box ever appearing. If ask returns false without showing anything, the test still goes green. It should fail unless a box was actually shown and then closed.

Today the test starts a zero-delay QTimer::singleShot. The timer closes QApplication::activeModalWidget() if there is one, and the test then checks that boxes.ask(Question::BreakConversion) returns false. The lambda silently does nothing when there is no modal widget, and a false answer is also what an ask that never opens a box would give. So the assertion cannot tell "closing means No" apart from "nothing was shown". The answer variable starting as true doesn't help either, because the call's result overwrites it.

I'll have the lambda capture a flag by reference and record whether it found a modal widget before closing it. After ask returns, I'll assert that flag with a "no box was shown" message, and still expect false. The answer can then simply be a const initialised from the call. I prefer this to checking box types or titles, because it pins exactly the precondition the comment relies on: a box was up, and it was closed.